Kitchen tickets now go to kitchen screens as well as to printers. A screen has to show the same ticket the printer gets: its title, bill number, whether it is a cancellation, and each item's quantity, name and note. Nothing checks this yet, so a screen could show a different quantity format, a cut-off name or a lost note. The screen's reading should be pinned against the tickets the printing tests already build.

The ticket text test already builds production, extra and cancellation tickets for the kitchen and grill printers and compares them line by line. It also checks the drawn document: the regional quantity in front of "Pilav", and a long name wrapped after its first 36 characters. I want the screen side held to the same tickets, not to separate fixtures. So I add a small helper that runs KitchenCard::FromTicket on a ticket at the current time and flattens the card into a list. The list holds the title, the bill, an "IPTAL" marker when the card is a cancellation, and one quantity|name|note entry per item. Comparing whole lists keeps each expectation on one line and shows item order and count directly.

The cases it pins are these. The note "soğansız" sits on its own item, and an item without a note gets an empty note field. The quantities twelveAndAHalf and oneAndAHalf follow the regional settings the test is parameterized over. The long name comes back whole, even though print wraps it. The cancellation card has the "!!! IPTAL !!!" title and the cancellation flag set, and the bill "302" appears on every card. I expect each title exactly as its ticket states it, since they differ between the production and extra tickets. The test needs the screen header included. The screen card code itself still needs to exist and parse these tickets.